Listing events over the service holds a large result more than once. The rows are copied out of the database, built into a reply message, and then encoded again for the wire. With a big event table, memory use and the delay before the reply climb quickly. I want EventList served from a real server to stay lean with a hundred thousand events or more, even when the reply is well past 4 MiB. Clients must still receive exactly the rows stored, with the same keys and fields. The not-ready gate and database failures must answer as they do today.

Today `ZemraService::EventList` runs the database visit inside `gated`. Each visited row goes into an `EventRows` object, a compact copy that keeps the numbers per row and all key texts in one string. Once the mutex is released, `fill` builds a full `EventListReply` from that copy, and the RPC layer then serializes that message. `parse_keys` also allocates a fresh `std::string` for every key name and value it reads. The tests in this file call the service in process, so nothing checks the path a real client uses.

The cost comes from those extra forms of the data. For a large table the peak holds two of these at once: the protobuf message with its maps, beside either the compact copy or the encoded bytes. My plan is to encode each row straight into the reply's wire bytes as it is visited and keep nothing else. The server method will answer with a `grpc::ByteBuffer` through a new `EventListBytes`, hooked in from the constructor. `EventList` stays for in-process callers. The database side helps: keys can be read as views into the row's own text, with an owned fallback only when the JSON parser is needed. The list statement can be prepared once and finalized in the destructor. The connection moves to `SQLITE_OPEN_NOMUTEX` and is guarded by its own `db_mu_`. A streaming RPC would also bound memory, but it would change the API for every client. Writing the bytes by hand keeps the reply shape unchanged.

The risk is that hand-written wire bytes drift from what the message would encode to. The new test in this file must therefore go through an actual server and decode with the generated stub. It will insert 100,000 synthetic rows with a recursive CTE, varying severity, message version and two string keys. It will add one odd row whose keys are a non-string number and a string with escaped quotes. Keys are the JSON text with double quotes removed, so I expect "5" for the number and "say \hi\" for the quoted string. That row exercises the parser fallback, not the in-place reader.

The server binds to 127.0.0.1 port 0 and reads back the chosen port. Because the reply is deliberately larger than the client's default 4 MiB receive limit, the channel needs `SetMaxReceiveMessageSize(-1)`. The test checks `ByteSizeLong()` exceeds 4 << 20 so that claim actually holds. Including grpcpp is the only other change the test needs.

The comparison has to be exact. Both sides are expected to come back in the same order, so I compare against `db_->list_events` over the full range, element by element. That covers the count of 100001, id, epoch, severity, message version, event type, and the key map. A second call sets severity to `EVS_FATAL` and a window of 1700000010 to 1700000020. It should return only ids 14 and 19, which checks that the filters reach the visit unchanged.

The error paths must also keep their answers over the wire. With `set_ready(false)` the call should give UNAVAILABLE and "Service not activated". After inserting a row whose keys are "not json" inside the window, the call should give INTERNAL and "Failed to retrieve events from Event DB". That confirms a failure partway through the visit still produces no reply at all. The server is shut down at the end.